Opening, force-opening for writing and creating a database on a connection each repeat the same steps: build the parameter block, call the provider, check the status, and wrap the result. The three copies differ only in the mode and in whether the database is created or attached. Any later fix to how a database is attached, such as how the path is encoded or how errors are checked, has to be made three times and can easily drift. I want these three entry points to share one attach-or-create path. Their behaviour and error reporting must stay exactly as they are now.

Right now `Conexion::abrir`, `Conexion::forzarEscritura` and `Conexion::crear` each call `parametrosConexion` with their own `Modo`. Each passes the local 8-bit form of `parametros.baseDatos` plus the DPB size and data to the provider, calls `st.verificar()`, and builds a `Conexion` from the resulting `IAttachment*` and the database name. The only real difference is that `crear` calls `createDatabase`, while the other two call `attachDatabase`. This is plain duplication, and it is the thing to remove.

I plan to add a file-local helper in an anonymous namespace that takes the parameters and the `Modo` and returns the raw `IAttachment*`. I considered passing a flag or a member-function pointer to choose between create and attach. I don't need one, because the mode already tells me: `Modo::crear` means `createDatabase`, and anything else means `attachDatabase`. That mirrors how the three callers split today. Keeping the helper free of `Conexion` construction means each public function stays a single line that only wraps the attachment. It also avoids having the helper reach into the private constructor.

Inside the helper I'll hold the encoded path in a named `QByteArray` so it clearly outlives the provider call, and compute the unsigned length once. Error handling has to stay identical. `st.verificar()` runs before anything is wrapped, so a failed attach or create still raises exactly as before, and no `Conexion` is constructed. The name given to the `Conexion` is still `parametros.baseDatos`, not the encoded bytes. If other modes are added to `Modo` later, they would fall through to attach. I should check whether anything else uses `Modo` in a way that would need create semantics.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down that opening an existing database still works. Force-opening for writing should still pass its mode through. Creating should produce a new file rather than attaching. Opening a missing path or creating over an existing one should still surface the provider error through `verificar`.